When playback enters a time range that has saved effect settings, the windows I have open do not behave well. If the unit panel (for example Delay) and the notes panel are open, they close, as if I had switched to another track. The unit panel also does not come back showing the range's values. The plug-in pop-up's switch and its bold title keep showing the old on/off state. Entering a range should leave my panels open, and the panel, the switch and the pop-up title should all show the range's values.

Today `applySelectionEntryOnMainThread` copies the entry's saved dictionary into the filter and keeps the speed. If the range belongs to the selected audio and the controller is not busy, it calls `applyValuesToSelectedAudio(index)` right away. It then pushes the values to the audio units, updates the mix state and the lane fades, and calls `selectionParametersApplyUI`. That function only repaints the lane, and its own comment says the pop-up and the unit panel will "follow once they exist". So nothing refreshes the open unit panel or the pop-up. The synchronous apply to the selected audio probably goes down the same path as selecting a track, and that path closes the unit panel and the notes panel. Entering a range is not a change of track, so the fix should not take that path.

My plan is to hand the slider update to the deferred variant, `applyAsyncValuesToSelectedAudio`, and to post `selectionParametersApplyUI` to `MainQueue::async`. That way the UI work runs after the values have settled. The async block captures a `QPointer` to the controller and a `weak_ptr` to the filter, so it does nothing if either is gone by then. One option is to keep the synchronous call and patch the panels back open afterwards, but that would make them flicker and lose state. Another is to refresh the panel's sliders in place, but showing the same unit again through `reshowAudioUnitPanel` with the panel's current window title is simpler. It also rebuilds the content from the unit's real values.

In `selectionParametersApplyUI` I also want the pop-up to reapply `applyItemTitleRule` for its selected index. That keeps the check button and the bold title in line with the record's enabled flag. The guards matter here. The filter may be null. The pop-up may have no selection, or its index may run past `pluginsArray()`. A closed panel must stay closed. A panel whose filter has expired, or a controller that is still working, should not be shown again. The lane update stays.

The test file needs `NotesPanel.h` and `QComboBox` for the new case. The test builds the plug-in pop-up through the tap and gets the delay unit (type 6). It sets one parameter to a value 37% of the way through its range and reads the filter dictionary into a range from 0 to 0.5. It then publishes that range and moves the live unit to 80%. It also switches the pop-up's first plug-in on after the snapshot, so the range's record carries no "on" for it. It opens the Delay panel, remembers the panel's content widget, shows the notes panel, calls `updateParametersForSelectionAtTime` at 0.5 s, and flushes with `endEvent()`.

The test should check several things. Both panels are still visible. The title is still "Delay". The content widget differs from the one before, which proves the panel was shown again. The parameter reads back the bound value. The first plug-in record is disabled, its check button is unchecked, and the pop-up item's font is not bold. It should hide the notes panel at the end so later tests start clean.